The worker store still has two single-item counting reads: members of one group, and groups of one worker. They repeat what the set reads already give, namely the member counts of every group at once and a worker's list of group ids. Keeping them widens the store's interface and means every counting rule must be kept the same in two places. I want these per-item counts gone from the store. The tests must still pin down the same facts: who counts as a member, that a worker's memberships are written and cleared correctly, and that deleting a worker leaves no memberships.

Several tests in the accounts store tests call the per-item counts. `visibilityByFlags` checks `getNombreTravailleurs(g)` against `compte` and, on the next line, checks `getNombreTravailleursParGroupe().value(g)` against the same value. `appartenancesEnUneLecture` uses `getNombreTravailleurs` as the reference that the set read is compared to, for groups A to D and for `DatabaseHelper::idSansGroupe()`. `insertTravailleurMemberships`, `setGroupesTravailleur` and `deleteTravailleurMarksClockings` check membership counts of 2, 0 and 0 through `getNombreGroupesTravailleur`. Once those reads leave the store, none of these tests compile, so each call needs a replacement that keeps the assertion meaningful.

In `visibilityByFlags` I can simply drop the per-group line. The set-read line beside it already compares against `compte` for the same group, so no case is lost. For the worker's group count, `getGroupeIdsTravailleur` is already called a line earlier in `insertTravailleurMemberships`, and its size is exactly the count. I wrap the size in `int(...)` so that QCOMPARE gets matching types against the literal.

`appartenancesEnUneLecture` is harder. The test checks that the one-pass read agrees with a separate count for each group. If I compared the set read with itself, the test would prove nothing. I could rebuild the count from other store reads, but that would quietly depend on their filters. Instead I use `test::lignes` to write the rule straight into SQL: count rows of `travailleur_groupes` joined to `travailleurs` where `supprime = 0` and `en_ordre = 1`. This matches the comment that follows. Archived w2 still counts, because nothing filters on the archive flag, and out-of-order w3 does not. The reference is then independent of the store code, and the hard-coded 2 for group B still anchors it.

There are edge cases to check. For D, which has no members, the query returns 0 and `parGroupe.value` on a missing key also gives 0, so the loop agrees, and the `contains` check still confirms the key is missing. For `idSansGroupe()` I need to check how workers without a group are stored. If the set read counts them through some other path than a `travailleur_groupes` row, the raw SQL will disagree, and I would have to extend the reference query rather than skip the id. The new `size()` checks of 0 after `setGroupesTravailleur(…, {})` and after deletion work the same way as before, because an empty id list and a zero count mean the same thing.

The store itself loses the two methods, and any caller elsewhere has to move to the set reads. The pointage tests are being trimmed in the same spirit, because they exercise reads that are leaving the store, so the build should be checked as a whole. The tests must keep pinning down the counting rule, meaning not deleted and in order, with archived workers included, for every group in the set read. They must also keep confirming that membership lists are fully written and fully cleared.